A YAML parameter file that nests compact sequences very deeply, such as "- - - x" tens of thousands of levels deep, still crashes the whole program by exhausting the parser's stack. Damaged or hostile parameter files should fail to load cleanly, with an error, rather than ending the process.

InnerSV_NestsTooDeep guards against the storage parser's per-level recursion. It counts '<', '[' and '{' and rejects text once the count passes kMaxOpeners. That covers XML tags and flow sequences and maps. YAML block style can nest without any of those characters: "- - - x" opens a sequence with each dash, and "a: b: x" opens a map with each colon. So a deeply nested compact sequence passes the check and probably overflows the stack inside the parser. I will count '-' and ':' as openers too.

Counting them over-approximates, because negative numbers, dates and the "%YAML:1.0" header also contain these characters. Real files hold only a few hundred, though, so staying under 4096 leaves room. Keeping one flat character count is cheaper and easier to reason about than tracking indentation or real YAML structure. The test I add to DamagedContentFailsWithoutEndingTheProgram feeds a "%YAML:1.0" document whose VehicleSize value is 50000 nested "- " levels. It pins down that loading fails and the process survives. The existing good-file cases should still load, which confirms the wider count does not reject normal files.